The enrollment dialog is too lenient about the roll number ("chamada"). It accepts "7,5" and rounds it, "1e3" as a thousand, "-5", and " 3 " with blanks. A "0" closes the dialog silently, as if the clerk had cancelled, and nothing is saved. Any other refusal only shows the generic "Verifique se os campos foram preenchidos corretamente!", which does not say what is wrong. A roll number should be only a whole number from 1 to 32767. Anything else should keep the dialog open and tell the clerk exactly that, so a typo is neither silently changed nor silently dropped.

Today `frmDadosDaMatricula::grava` checks the student name, the chosen student code, the formatted date and `le_chamada` in one condition. Any failure gets the same "Verifique se os campos foram preenchidos corretamente!" message. `le_chamada` trims the text and parses it as a Brazilian-locale double. It rejects non-finite values, rounds with `std::nearbyint` (half to even) and accepts anything in the signed 16-bit range. So "2,5" becomes 2, "3,5" becomes 4, "4,7" becomes 5, and negative numbers and exponent notation get through. A zero is accepted as a valid number. The current test pins the outcome: the dialog closes with no message, nothing is written to `alunos_classe` and `numero_informado` stays 0. That is the same result as cancelling, so the clerk has no sign that the enrollment was lost.

The root cause is that the roll number is being treated as a quantity to parse forgivingly, when it is really an identifier the clerk types. A fraction or an exponent is almost certainly a mistake, and rounding it hides the mistake. I want the field to take exactly what a roll number is: digits only, no sign, no decimal separator, no exponent, no surrounding blanks, with a value between 1 and 32767. Keeping the 16-bit ceiling matches the `qint16` that `numero_informado` holds. The 32767 limit also goes straight into the message the clerk reads, so the text and the check have to agree.

I could keep `le_chamada` and just tighten it, but then it would still be a separate helper with its own locale semantics that the tests exercise on their own. The rounding cases in `le_chamada_data` would all have to flip anyway. It is simpler to drop the helper, validate the text strictly inside `grava`, and split the messages. A missing student, an unknown student or a bad date keeps the generic message. A bad roll number gets its own: "O número de chamada deve ser um número inteiro de 1 a 32767!". Both stay informational, titled "Velinor", and leave the dialog open. The `QLocale` and `<cmath>` includes then have nothing left to serve and should go.

The edge cases are "0" and the empty string, which must now be refused rather than treated as cancel. " 3 " is refused too, because trimming was part of the forgiveness. "99999" is refused as out of range. On the date side, "00/00/0000" should also be refused under the generic message. I need to confirm that `formata_data` returns empty for it. If it does not, the date check needs tightening as well.

In the tests, `le_chamada_data` and `le_chamada` go away with the function. `dialogo_recusa_data` gains an expected-message column, and `dialogo_recusa` compares `mensagens()` against it. That pins both that the dialog stays open and which of the two messages appears. The rows cover a negative number, a fraction, an exponent, zero, letters, empty, a number glued to a letter, blanks, and one beyond 16 bits for the roll-number message. They cover an impossible date, a zeroed date, a date in words, no student and a cancelled lookup for the generic one.

The old parametrised "chamada 0 or cancel" test loses its zero branch, since zero is now a refusal covered above. It becomes `cancelar_nada_grava`. That test keeps only the cancel path and always asserts that `retorno` is empty, that no message was shown, and that no row, student code or number was recorded.